Two test fixtures each carry their own copy of the routine that plays a census start scenario. That routine resets the sim host, sets the field terrain, loads the module, parses and plays the script, and reports failed expectations. The copies are already drifting apart, for example in the addon catalog. I want one shared implementation, so that a fix to how starts are played reaches every test that uses it.

Today the Flight fixture plays its start scenario inline. It calls simhost::reset with the config, sets the field terrain from kRoot plus the aircraft path and "Velar_apt.dat", and runs load_and_start on CORVANE_MODULE_PATH. It then parses the text with a host_lookup built from kAddons and plays the script with kDt, sending output and errors to a tmpfile. After that it turns draw capture on and builds an error string if any expectations failed. WriteCensusFlight does the same thing almost word for word. The differences are that it passes no addon catalog to host_lookup and sets no addon_catalog on the Play.

I'll move this into a shared census helper whose parameters are the file, the text, the host config, an addon catalog and dt. Flight passes kAddons. WriteCensusFlight passes an empty string, which probably needs to behave like the no-argument host_lookup and an unset addon_catalog. I still need to check that an empty catalog really means "none" there. Flight clears frames_ and releases_ before delegating rather than after. That is harmless, since nothing in play uses them. The comment explaining why the panel is drawn without its pixels belongs with the set_draw_capture call in the helper. The existing suites are the check that nothing changed: both fixtures should pass as before, and a failing start should still produce the "failed expectations in the start" message.